When the launcher sits idle with nothing to do, its event wait still wakes the process over and over instead of sleeping until something happens, which wastes CPU and power on a window that is just sitting there. On X11 desktops an idle launcher should really sleep. It should wake only for input, for window-system events, for an event that another thread posts to the loop, or when the loop's own timeout runs out. Nothing may be missed or delayed by this: events that background threads post, quit signals, and a lost display connection must all still be handled at once. Other platforms must behave as they do today.

Today compat_wait_event is a thin wrapper over SDL_WaitEventTimeout. The library's wait probably does not block on the display connection. It pumps and checks in a loop, so even an idle launcher keeps running code. On X11 I can do better. I can get the Display from SDL_GetWindowWMInfo. I can look up XPending and XConnectionNumber with dlopen using RTLD_NOLOAD, so nothing new is linked. Then I poll() on the connection's descriptor and pump SDL only when something stirs. The catch is user events. compat_push_user_event can be called from any thread, and it only puts the event in SDL's queue, which poll() cannot see. So pushes also need to write to an eventfd that the poll watches, and the write has to come after SDL_PushEvent so the woken wait finds the event already queued.

I'll put this in an EventWaiter with an attach step called from main right after the window is set up. Until it is attached, or on any other video driver, every wait stays the library's own. Whether a given wait may be quiet is decided by a separate QuietWaitRule. The rule is told whether joysticks are present, so quiet waits probably stand aside when a joystick is connected. The eventfd is made once and never closed, so a late write from a background thread cannot land on a reused descriptor number. A write to a full counter still wakes the wait.

Before sleeping, I have to catch events that already arrived. These are ones in SDL's queue, and ones libX11 read along with a reply, which XPending also reports after flushing output. A signal interrupting poll, or a hung-up connection, still goes into SDL_PollEvent so the pump can turn SIGTERM into a quit or notice the loss. Tests should pin down the rule's choices, check that a wake from another thread ends a quiet wait, and check last_was_quiet.